Everything orbitel-rapport writes to standard output goes through a few free functions that share hidden global state: one buffer, one success flag and an optional character set. The output is tied to stdout. It cannot be used like a normal C++ output stream, and mixing charset conversion into the writer makes it awkward to reuse.

I want the report's output to be an ordinary stream over any C file. It must still go out in large blocks, so a million-row table is never held whole in memory, and any lost byte must make flushing the stream fail.

Today `ecrit_sortie` appends each text to a function-static string, converting it first with `vers_jeu` when `convertit_sortie_vers` has set a character set. It writes the buffer with `fwrite` to stdout once it reaches `1u << 16` bytes. A short write clears the file-level `ecriture_reussie` flag, and `termine_sortie` empties the buffer, calls `fflush(stdout)` and reports success only when that `fflush` returns 0 and the flag is still set. Because all of this lives in globals bound to stdout, there is only one output, and callers cannot use `<<` formatting on it.

I will turn this into a `std::streambuf` subclass that holds a `FILE*`, a string buffer and a success flag. I keep the same 64 KiB threshold as a named constant. `xsputn` appends and empties the buffer once it reaches that size. I set no put area, so single characters reach `overflow`. There I ignore EOF by returning `not_eof`, and otherwise forward the byte through `xsputn`. `sync` empties the buffer, records any `fflush` failure, and returns -1 once any byte has been lost, so the stream's flush reports it. The destructor still empties the buffer but cannot report an error, so callers should flush and then check `reussi()`. I considered relying on stdio's own buffering instead, but that would lose the explicit record of short writes.

Charset conversion leaves this file. The callers of `ecrit_sortie`, `convertit_sortie_vers` and `termine_sortie` all have to move to an ostream over this buffer, and the terminal-charset conversion of the French window lines probably has to happen before writing; that still needs a look. Tests should check that the output bytes are unchanged, that output well past one block arrives complete, and that a failing target makes the flush and the exit status report failure.